Automatic supports leave parts of a screw printed hanging from its head without support. The ledge under the head shares one region with the thread flanks below it, so the only cones go to the lowest surfaces. Some overhangs higher up end up far from any contact, and some cones under the ledge run into the thread. The same problem appears when the screw is turned 45° about x and y. Every overhang of more than 1 mm past the layer below should have a contact within 5 mm, and no island should be left, for both support types.

The region code places cones at its lowest surfaces on a grid, and falls back to placeFallback when that fails. For a region like the screw's underside, the lowest hits are the thread flanks. The ledge under the head sits over them, and grid points under the ledge reach the thread first, so the ledge never gets contacts of its own. The layer-by-layer overhang check already finds this kind of gap on simpler shapes. What is missing is generation that covers higher surfaces standing over lower ones within the same region.

My plan has two parts. First, at grid points given as the lowest hits (GridHit), look for higher surfaces of the region that hang past the layer below, and place cones there. The method returns how many grid points got one. Second, when a cone won't fit right at a spot, because its path hits geometry such as the thread, try a nearby spot on the region's surface instead. A surface index (SurfaceIndex) supports this search. I prefer this to splitting the region by height, because region kinds are stored in project files and the grid walk already has the hits in hand.

The test should slice the result independently of the generator. I raise the screw 5 mm and run both support types. Then I check three things: there are overhangs (hanging area above zero), no hanging area is left without a cone contact within 5 mm, and findIslands reports zero unsupported triangles. The tilted case matters because the ledge and flanks then become slanted, and cones there are more likely to collide.